A data row is buffered whole before any of it is decoded. One row holding a very large value therefore costs memory equal to its size, and about twice that while the read buffer grows, even when the request only looks at the start of each value. Rows above roughly one read chunk should be read as their bytes arrive, keeping only what the request needs of each value plus its length. Malformed rows must still be rejected exactly as they are today. This matters because one oversized row should not blow up a connection's memory.

Today `next_frame` does all the framing in one step. It reads the tag and the big-endian length and rejects a length under 4 or a body over `max_body(tag)`. Then it returns nullopt until the whole body is in the buffer. The read loop can only wait for whole frames, so a large 'D' message makes the receive buffer grow to hold all of it, and `decode_data_row` then takes views into it. The memory cost comes from the framing, not from the decoder.

I'll split header parsing into its own `frame_header` and build `next_frame` on top of it, so both keep the same checks. The read loop can then see the tag and length first. For a 'D' message above the threshold, it skips the header and hands the body to an incremental reader, `DataRowStream`. That reader keeps the first `keep` bytes of each value and every value's length. I thought about streaming every message type, but only data rows can hold arbitrarily large user data. The incremental reader has to enforce what `decode_data_row` enforces, and fail early when the count or a length contradicts the body's remaining size.

Edge cases:
- A 2-byte count or 4-byte length can be split across reads, so I buffer partial headers.
- A null value (-1) has no bytes.
- A count of zero ends the row at once.
- Bytes left over after the last value are an error.
- `feed` must stop at the row's end and never consume the next message.

`Cell` needs to carry how much of the value is kept, and non-streamed rows should be clamped the same way, which `take_data_row` would do. The fuzz target should feed each row body in varied chunk sizes with varied `keep`. The test should check that streaming succeeds exactly when the whole decoder does, that lengths and kept prefixes match, and that `held()` never exceeds what is kept.